A particle effect's Lua script can allocate memory without limit. The instruction budget stops endless loops, but a script that builds huge strings or tables can take as much memory as it likes. A single bad effect should not be able to starve the game. Each script should get a fixed memory allowance of 64 MiB. A script that goes past it should be stopped with exactly one clear message, whether or not it caught the failure itself. Its memory should be freed at once, its Lua state should stay usable, and other effects should keep playing.

Today the particle system creates its TScript with only an instruction budget. CheckBudget() takes the script's budget flag and stops the effect when that flag is set. RunHook takes the same flag itself when a hook fails and chooses its note from it. Update calls CheckBudget() first in case a string the game ran in the state has run away. Nothing bounds allocation. The only sign of running out of memory would be Lua's own "not enough memory" error, which names neither the effect nor the cause.

I will construct the script with a byte limit and treat a refused allocation like a blown budget. This probably means TScript needs a constructor that takes the limit, a taken "memory exceeded" flag like TakeBudgetExceeded, and a way to read current usage; that code still needs a look. Rewriting the error message alone is not enough. A script can wrap the allocation in its own pcall and carry on, so the failed call never reaches us. The flag is what catches that case. For the same reason CheckBudget now takes both flags every time, even when only one was raised, so a stale flag cannot stop the effect on some later, innocent call.

Reporting needs care so there is exactly one message. When the call itself fails, ReportFailure already speaks. There I turn "not enough memory" into a message naming Where() and the limit in MiB, and CheckBudget must stay silent. When the call succeeds but the memory flag is set, the script caught the error, and CheckBudget has to report it. That is why it takes a reportMemory argument and returns whether it stopped anything. RunHook passes false on failure, using the result to pick "the effect is stopped", and true on success. Protected and RunChunk pass their ok, and Update passes true. RunChunk relies on ProtectedCall reporting its own failures, which is probably the case, but I should confirm it. In Protected the failure path already calls ReportFailure and Stop. A second Stop from CheckBudget afterwards is harmless, since Stop only sets the flag, clears particles and collects garbage.

Stopping should also give the memory back right away instead of waiting for the next incremental GC step, so Stop runs a full lua_gc collect. The header comments for IsStopped and CheckBudget should mention the memory limit too.

The test should use a script that blows the limit in its top-level chunk, so it fails to load, and one that does so in its update hook under its own pcall, so it loads. After a few updates each case should show exactly one new report, IsDone and IsStopped set, and memory usage back under an eighth of the limit. A neighbouring steady effect should still hold its 30 particles, and the stopped script's state should still run a string. A separate check should show that a script can hold an 8 MiB string well under the limit without trouble.